The leak report test works out the tracker's bookkeeping overhead per live block with a hand-written formula: six pointers, two ints and the file name with its terminator. A comment explains the counts, but nothing ties them to the tracker's real record and node types, so a layout change would silently break the expected `memorysize:` line. The new multithreaded tracker test and the internal checks need the same per-block figure. I want one definition of that overhead that every test shares, and that is checked at compile time against the real structures, so it cannot drift.

Today the test builds its expected log by reading back the addresses the child wrote to `channel.txt`. For every block whose file is not `kFreed` it adds `6 * sizeof(void*) + 2 * sizeof(int) + file.size() + 1` to `overhead`. The comment above says where those numbers come from: a record of two pointers and two ints, a node of four pointers, and the file name. The test then expects the `memorysize:` figure to match that sum. The figure is right only as long as the tracker's `MemStruct` and `MemNode` keep exactly those members with no padding. Nothing in the test checks that.

The thread-safety test I'm adding has to total the same overhead for the blocks each thread keeps alive, and compare it with `GlobalManager().MemorySize()`. Copying the formula a second time would double the drift risk. So I'll put a constexpr function in a shared support header. It takes the file name's length and returns the bytes the manager spends on one block. The leak report test then calls `morvane::testing::BookkeepingBytes(file.size())`, and the long comment on the overhead shrinks to a mention of the manager's bookkeeping. I'd rather write the helper's body as `sizeof(MemStruct) + sizeof(MemNode) + n + 1` than keep the pointer and int counts. But the leak report test only loads the library by path and may not be able to include tracker internals. Either way, the tracker's death test includes `tracker/mem_manager.h`, so a `static_assert` there will pin the helper's value at length 0 to the real sizes. If the layout changes, the build fails instead of the leak test.

The new namespace has a side effect. Inside `morvane::tracker`, an unqualified `testing::` now finds `morvane::testing` before gtest's `::testing`. The death test's `testing::ExitedWithCode` must become `::testing::ExitedWithCode`. Other tests inside `morvane` namespaces probably need a look for the same lookup. This file's test sits in an anonymous namespace at global scope, so its gtest names still resolve as before, and I qualify the helper fully.

While I'm in this file, I'll move the child out of the lambda into a free `[[noreturn]] void Child(const Run&)`. The lambda captured the structured bindings of `GetParam()` by reference. Some compilers reject capturing structured bindings in a lambda under the language level we target, probably including the ones the thread test's CI may use. A plain function that unpacks the run itself avoids that. The test body then keeps only `label` and `blocks` through `std::get<0>` and `std::get<4>`, since it no longer needs the rest. The body of the child is unchanged. The `putenv` string still lives because the child never returns: it ends in `std::exit(0)`, or in `CloseLibrary` followed by `std::_Exit(0)` for closed runs. The `freopen` failure still exits with 1, which `EXPECT_EXIT` will flag.

Edge cases stay as they were. Freed blocks add no overhead. The `+ 1` for the terminating NUL must move into the helper, so any empty block file still counts one byte. A size-0 block still adds the full overhead, because the record and node exist regardless of size.

For tests, the existing parameterised runs should produce the same `memorysize:<overhead>` substitution as before on the current layout, so they confirm the helper matches the old formula. The `static_assert` pins the helper to `MemStruct` and `MemNode`. The thread test checks the summed overhead against `MemorySize()` after many interleaved allocations and releases, so all three uses agree on one figure.